The freeform-shape header declares five separate functions for adding a freeform: one for the slide's shape tree, one for a top-level group, one for a nested group, one for a deeper nested group, and one for a new group inside a top-level group. Each repeats the same long parameter list with only the group indexes differing. The group variants also take the text as required, while the slide variant takes it as optional. This duplication is hard to keep consistent and drifts whenever a parameter changes. I want one declaration describing "add a freeform at a place" that existing callers keep reaching by their current names, with the same argument order.

Today the header exposes add_slide_freeform_shape_impl with an optional text, plus four group variants: add_slide_group_freeform_shape_with_text, the nested and deeper nested variants, and the in-new-group variant. Those four take a required std::string_view text and one to three group indexes placed right after slide_index. Apart from those indexes and the text type, the parameters are identical: x, y, cx, cy as signed EMU, path width and height, and a span of FreeformPathOperation. The other shape kinds carried the same fan-out. The auto-shape source already routes everything through an InsertionTarget and insert_shape_into_slide, so the concept of a target exists in the code. The freeform header just doesn't expose it.

I'll declare a single add_slide_freeform_shape_with_target that takes a const InsertionTarget& right after slide_index and std::optional<std::string_view> for the text. The old names become inline constexpr aliases built with at_target, parameterised by TargetKind: Slide, Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup. Since at_target comes from core/pml/shape_tree.hpp, the header needs that include. The text box and group shape headers are getting the same treatment, so this keeps the families uniform.

One alternative is to drop the old names and make every caller build an InsertionTarget. That touches every call site and gives up the readable names. Another is to keep five thin wrapper functions, but then the five signatures are still there to drift. The aliases keep call syntax unchanged, provided at_target really does take the group indexes immediately after the slide index and forward the rest. I should check how at_target is defined in shape_tree.hpp before relying on it.

The widened text parameter is the edge case to watch. Group callers currently pass a std::string_view, which converts to the optional, so they should still compile. Still, I need to make sure the group paths handle an empty optional the same way the slide path did. The source file must now implement the _with_target function and drop the five old definitions; it probably shares one body via insert_shape_into_slide. Another thing to check is whether anything takes the address of the old functions or forward-declares them, since they turn from functions into constexpr objects. Any overload of these names elsewhere would also conflict.

Tests should pin down that each alias puts the freeform at the same place as before for each target kind, including the new group created inside a top-level group. They should also confirm that the path operations and the text (present and absent) come out unchanged. Invalid group indexes should still be refused without writing output. The existing tests for the five functions are probably enough if they still compile and pass unchanged.